When the X display goes away under the tuner viewer, for example because the X server dies or the session ends, the program should notice and shut down in an orderly way instead of crashing or hanging. Today losing the display is not handled at all.

Right now main sets the xcb platform when QT_QPA_PLATFORM is unset, builds the QApplication, turns off quit-on-last-window-close so that only the panel's exit action ends the program, wires the video window's exit request to exitSignals, then runs exec and returns ExitInstance. Nothing reacts when the X connection is lost, so the process dies inside Xlib or loops against a dead connection. I'll add a small DisplayLoss unit and call displayloss::Install twice. The first call comes right after the QApplication exists, so a display lost during startup is already covered. The second comes just before exec, because startup probably registers its own exit or X error handlers, and the comment records that the second install has to run ahead of those.

Install must therefore be idempotent and must re-take priority when called again without stacking duplicate handlers. I still need to check which X error hooks the start path actually installs. A test should show that losing the display after startup runs the loss handling once and not a later handler.